Importing a Postman collection has no bound on how much it produces. A small file, for example one with deeply repeated or nested items, can expand into a huge number of folders and requests. Every import should answer to one limit tied to the size of its input, and should fail with a clear error once it goes past that limit. The Postman walk needs to respect that limit too.

Today `import_postman_collection` walks an item array and pushes every new folder path and every request converted by `postman_item_to_request` into the caller's vectors. Nothing bounds the output. A Postman document's inherited auth and nested folder names are copied into each request and path, so the output can grow far beyond the input. The native collection and environment importers are getting a budget sized from the input text, and the Postman path has to share it. So this declaration gains an `ImportBudget&` parameter, and the header includes its header.

I pass the budget in rather than have the walk build its own. The caller charges the collection name and description before the walk, and after the walk it checks `spent()` to turn an exhausted budget into a failure. The walk stops adding once the budget is spent: it returns early from the item loop and skips requests that do not fit. Any other callers of this function still need a look. Tests should pin that an oversized Postman import fails with the budget's error text, and that ordinary collections import unchanged.